Quillmark has no way to print a report from the command line without a dialog. Users want `quillmark -p <report>` to print to the default printer and `quillmark -pt <report> <printer>` to print to a named printer. A failed print should give its own exit code, so scripts and shell integrations can print unattended.

In main, the early-parsed command line picks the Qt platform. SelectQtPlatform gets true whenever early.mode is not kModeInteractive, or when ChooseQtPlatform or QT_QPA_PLATFORM already says "offscreen". Print requests probably parse with the mode left at interactive, because they are meant to fall through the mode switch in InitInstance and be caught there by IsPrintCommand. So as things stand, a print run would come up on a real display platform. That is wrong for a headless job that should just print and exit.

The application already asks IsPrintCommand of m_cmdInfo, so I reuse that same predicate on the early parse in main rather than adding a separate print mode to the enum. Both places then agree on what counts as a print run. The catch is that the early parse has to fill in the same fields the predicate reads, so I need to check that. A test should confirm that -p and -pt pick the non-interactive platform. It should also confirm that a plain interactive start still behaves as before, and that a print failure ends with kExitPrintError.